The tmpfs mounted over a folder always has a fixed 64 MB size. When the folder's own files already take up most or all of that space, they cannot fit back in or have room to grow. The mounted filesystem should be sized to the folder's real contents plus a small margin to fill.

Right now the code renames the folder to a ".aside" path, creates an empty directory in its place, and mounts a tmpfs there with "size=64m,mode=0755". The folder's files probably get copied back in afterwards, and from the comment I'm adding, the program inside grows during the run. With a fixed 64 MB, a large folder either doesn't fit or leaves almost no room. A fixed cap is wrong at both ends: too small for big folders, and much more than needed for tiny ones, where the intent is to leave only a little to fill.

So I'll walk the aside directory with recursive_directory_iterator, add up file_size() of each regular file, convert to whole megabytes, and add 16 MB of headroom. Integer division rounds down, but the 16 MB margin covers that. Directories count for nothing, and symlinks to regular files count at their targets' size, which is fine. The mode stays 0755, and the failure path that restores the aside directory stays as it is. A test should check that the mount size tracks the folder size plus the margin, and that a folder larger than 64 MB now mounts and fits.